Print preview has no test that checks it cleans up after itself over repeated use. Existing print tests show that the preview takes over the frame and hands it back once. Nothing checks that opening it, paging, switching to two pages, zooming, painting and closing, done many times over, leaves no windows, GDI objects, DCs or framework objects behind. Nothing checks that the frame's view and its permanent window map are restored each time. A slow leak here would go unnoticed until real applications ran short of handles. I want a test that would catch such a regression.

The print tests already cover one pass of preview. The test just above shows the preview taking over the frame and giving it back, then prints through the dialog. That proves the happy path once. A preview can still leak a font, a DC, a toolbar button window or a temporary CWnd on every open, and a single pass would not show it. The fixture's g records nBegin and nEnd for print begin and end, so it can also tell me whether begin and end stay paired across many cycles.

I'll use pvltest::GrowthOver, as the frame, handle map and common-dialog tests in this group do. Inside the loop I open preview with ID_FILE_PRINT_PREVIEW and check that AFX_IDW_PANE_FIRST is now a different window from the view. I then paint it and click Next, the one/two-page toggle, Zoom In and Zoom Out. I go through the real buttons by BM_CLICK through PreviewButton, with a pump and AfxIdleUpdateCmdUI after each click, so the command-UI path runs too. Escape sent to the pane closes the preview, and I assert the pane is gone. Then I run OnIdle until it returns false, so temporary map entries are freed before the counts are taken. Without that, temporaries would show up as growth.

After the loop I want zero growth and an unchanged permanent count in AFX_THREAD_STATE's m_windowMap, which needs afxstate.h. I also want the pane ID to belong to hWndView again. I expect nBegin and nEnd to be 21. That is probably one warm-up pass plus 20 counted rounds in GrowthOver, but I should confirm how many times GrowthOver runs the body before I rely on that number. Using ASSERT inside the lambda only ends that round, which is acceptable.

One edge case is focus. Escape has to reach the preview pane, so I set focus there before sending WM_KEYDOWN. Clicking zoom after switching to two pages also exercises the path that drops back to one page.